Each window view (Qt and Win32) decides on its own how a step's exception becomes the error report's text. If building that text runs out of memory, the program aborts without any box. Both views should give the same report, and a short fixed message when memory runs out.

Today the Qt view's RunReportingErrors catches std::system_error, other std::exception and anything else, then builds the report in ReportAndEnd. That code runs inside a catch block of a noexcept function. If ErrorReportText or the QString conversion throws bad_alloc there, std::terminate runs and no box appears. The Win32 side probably has its own copy of this mapping, and it still needs a look. I want one toolkit-free function in the window design code that runs the handler and returns nothing on success or the report text on failure.

The function wraps the classifying try in an outer catch-all that returns an empty std::string. Default construction needs no allocation, so the function can stay noexcept. The views treat an empty text as the cue to show a fixed out-of-memory constant, and they still show the box and exit with status 1 themselves. A test should pin down four cases: no value on a normal return, "Error N: what" for a system_error, number 0 for other exceptions, and "Unexpected error" for non-exceptions.